The sheet command has two problems with its options. First, the --headline limit of 80 appears to count bytes rather than characters, so a headline of 60 accented letters is refused even though it is well under 80 characters. Second, a --timecode-offset that is not a time, such as "xx:99:77" or "00:61:00", is quietly read as 0 or as its leading numbers. The wanted outcome is that the headline limit counts characters, that a malformed offset is refused with a clear message and exit code 2 before any scanning starts, and that the sheet help explains what the picture count and the offset do.

The timecode parser reads frames, seconds, minutes and hours from the right. Today it is lenient. "abc" yields 0, "1 :2" yields 1 because it stops at the blank, and "1:2:3:4:5" reads the first four numbers and ignores the fifth. There is no failure case for malformed text, so the CLI cannot tell a bad offset from a genuine zero. I want the parser to return nothing for text that is not a time. That covers a blank before a colon, a trailing colon, more than four numbers, seconds of 60 or more, frames at or above the rate, and a negative number after the first one. Empty or all-blank text should still read as 0, trailing blanks should be allowed, and the first number may be any size, as in "120:59:24". The parser already returns nothing for a rate beyond 32 bits, so callers already handle an empty result, and an invalid text can use the same path.

With that in place, the sheet command can report "--timecode-offset needs a time MM:SS:FF" and exit with code 2 before it scans the tape. For the headline, I will check the length against the number of characters rather than bytes, and the error keeps its wording "--headline takes at most 80 characters". I also need to check how the headline is fitted to the page width. Probably that step must not split a multibyte character.

The CLI test should pin down several things. A 60-character accented headline is accepted. Its leading part appears in the PDF text. The time labels and the ellipsised scene name still render. Each refused case gives exit code 2 with the exact message prefix. The help mentions both the picture count and what a non-zero offset does. I will update the parser tests to cover the new refusals alongside the inputs that are still accepted.